The byte-at-a-time hostile-input test for the request parser checks final states, warning lines and body sizes, but it does not check the memory and disk the parser books for buffered request data. A request could pass the buffered-bytes limit partway through, or keep its booking after it is destroyed, and the test would still pass. It also has no inputs that go over the multipart part cap or carry unsupported part headers. The test should cover these cases and fail when any budget is passed or not fully given back.

Today the test builds one HttpRequest on the stack against an HttpConnection and feeds the input one byte per call through FeedDevice and drive(). It stops at Complete or Abort. Then it checks that the status is in range, that there is exactly one warning for an abort and none otherwise, and that on completion the body and every parameter fit within maxRequestSize. Because the request lives on the stack, its destructor only runs after all the checks are done. So nothing can observe what the request gives back when it goes away.

The parser now books memory and disk against the connection's capacity. It does so for header bytes past an allowance and for buffered bodies. It returns them in releaseBudgets, which runs from abort and from the destructor. A wrong sum or a missed release would leave the shared counters off for every later request on that process, and none of the current checks would see it. So after every byte I check that capacity->memoryInUse() and diskInUse() are each no more than maxBufferedBytes. An overshoot might only exist for a moment, so a check at the end is not enough. After the run I destroy the request and compare both counters to zero. To allow that, the request becomes a std::unique_ptr that I reset explicitly. I also move the end-state checks into a private checkEnd helper. A failing QVERIFY then returns only from the helper, and the release checks still run. The body reads more clearly too.

The settings get tighter limits so they actually bite during the run. maxMultiPartParts becomes 2. maxBufferedBytes becomes 150000, below the existing maxRequestSize of 200000, so the buffering limit can trip before the size limit does. On completion I also check that getUploadedFiles() holds no more than maxMultiPartParts entries. That pins the part cap on every input that completes, not only the inputs written to reach it.

I add two rows. The first puts an extra file part ahead of the existing multipart body, which is probably enough to reach three parts and exceed the cap of two. The second gives a part two unsupported header lines, one of them 5000 bytes long, before its Content-Disposition. That exercises the once-per-request logging and truncation of unsupported headers one byte at a time. The warning count must stay right, so that logging must not be counted as a warning when the request completes. The counter probably only catches warnings, but the handler still needs a look. Aborts matter as well, because abort now drops the body, parameters, uploads and temp file at once and then releases the budgets. The zero check after reset covers that path along with the destructor path.

Nothing else in this test needs to change. The include for the capacity header and the using declaration are the only new declarations at the top of the file. Together the checks pin down that the budgets are never passed at any byte, are always returned in full, and that no request completes with more parts than the cap allows.